When a series is calculated with an activity correction, the exported workbook's model sheet gives no sign of it. It does not say which correction was used. It does not say whether the ionic strength was calculated at every point or fixed, or what the ionic strength of the constants was. The temperature, background electrolyte and ion charges are also missing, and the reagent table lists no charge per reagent. Someone reading the workbook later cannot reproduce or check the results. The model sheet should record these settings and charges whenever a correction is on, and stay as it is when none is.

At present the model-sheet writer prints the program, project and volume lines. It then calls WriteConditions, which puts each reagent's name and its titration or point values in columns 0 to 3, followed by the constants tables. Nothing reads state.activity, even though the series may have been calculated with a correction such as Debye–Hückel. The need is simply that the exported settings do not describe the calculation that produced the numbers.

I'll add a small writer for the activity block that runs only when ActivityOn(state.activity) holds, so uncorrected projects export exactly as before. It goes after the volume line and before the conditions table. It reuses the label/value pattern already used for the header lines: text in column 0 as a heading and the value in column 1. A generic lambda picks Number or Text according to whether the value is arithmetic. The ionic strength line depends on a.calculated. If set, it reads "calculated at every point" as text; otherwise it is the fixed strength under a "/ mol dm-3" label. The reference strength, Celsius temperature, background concentration and the two background charges follow. CorrectionText gives the correction's display name, so the workbook matches what the rest of the program shows. For the charges, it seems cleanest to add a fifth column, "Charge", in the existing reagent table, filled from ReagentCharge(state, j), and again only when a correction is on. Column 4 is clear of the first/last point columns, so it doesn't shift anything for non-corrected exports. This needs the activity header included.

A test should load a titration sample, switch on Debye–Hückel with charges on the reagents, and calculate. It should then check several things: the correction name in the model sheet, the "calculated at every point" text, the constants' strength as a number, and the "Charge" heading one row above the Cu reagent row, with that row's charge in column 4. Checking the concentration sheet's per-point ionic strength column in the same test would pin down the rest of the export.